The case table in the reminder planner's tests does not follow the project's formatting rules. Several cases set up their input with a one-line lambda, such as the ones that set `in.lastRound` for the quiet-hours and "clock set back" cases, or `in.read.unlisted` for the 500-overdue case. Other lambda bodies are already laid out across lines. The formatter now reports these one-liners, so a formatting check flags the file. I want the file to match the formatter's output exactly, with no change to any case's meaning, so that formatting checks stay clean and later diffs stay small.

Each entry in `cases()` has a name, a time built with `at(...)`, a list of payments built with `pay(...)`, and an optional lambda that adjusts the `Input`. After those come the expected notification text, the expected tray lines and a count. Most of the setup lambdas hold a single assignment, and they are written inline inside the braces: `in.lastRound = {2026, 3, 11};` and its neighbours, plus `in.read.unlisted = {495, 47710.77, 0, 0};`. That compact form is exactly what the current formatting rules reject. The rules want a lambda body on its own lines, indented inside the aggregate initializer.

Other files are being brought into line with the same style at the same time. The benchmark file wraps the long `selectValue` assignment and breaks the `printf` argument lists. So this is probably one project-wide formatting pass, not something particular to this test. I am not going to hand-tune this file another way, for example by turning the setups into named helpers or keeping the one-liners behind formatter-off markers. Either choice would make it different from the rest of the codebase and would need exceptions the formatter does not know about. The simplest stable state is the formatter's own output: each affected lambda opens on the case line, holds its one statement indented on the next line, and closes on its own line followed by the trailing comma.

The edge cases are all about keeping behaviour identical. The literal values have to stay exactly as they are: the dates in `lastRound`, including the future date 2026-03-20 that the "clock set back" case depends on, and the `unlisted` tuple with its 47710.77 total. The expected strings must not be touched either. That includes the non-ASCII characters ("Condomínio", the em dash, "há") and the Brazilian number formatting in "R$ 48.210,77". The fields that follow each lambda, such as `nullptr`, `{}` and `0`, also stay in the same order, so aggregate initialization of `Case` is unchanged.

Nothing else needs to change for this file. No test logic moves, so the test itself serves as the check. Every case should still build and pass with the same outcomes as before: no round during the quiet hours, the deferred round at their end, and the ignored future `lastRound`. Running the formatter over the file again should then produce no further changes, which confirms it has settled.